When two energy levels in the diagram sit close together, their clickable places overlap. Clicking in the overlap always selects whichever level comes first in the layout, even when the click lands right on the other level's line. The click should pick the level it is nearest to.

Today `levelAt` walks `layout.places` and returns the first place whose rectangle contains the point, with all four bounds inclusive. When near-degenerate levels get places that overlap vertically, the earlier entry always wins, so the other level can be hard or impossible to select. I'll keep the same inclusive containment test, but instead of returning early I'll gather every containing place and keep the one whose vertical middle, 0.5·(top+bottom), is closest to the point's y. On a tie, the strict less-than keeps the earlier place, so a single hit and exact ties behave as before. I judge by distance in y only, because the overlap comes from close energies rather than columns. I'm not reshaping the places in the layout, since label boxes legitimately extend past the line.

The header comment on `levelAt` needs to mention the nearest-wins rule. Tests should cover these cases. First, two overlapping places where a point nearer the second place's middle returns the second. Second, a point outside every place still returns nothing. Third, a point on a shared edge picks the nearer middle.